The sixteen noise gradients do not all match improved noise: entries 13 and 14 are swapped compared with the published reference, so the noise differs from the standard function. The gradient lookup also uses per-call arrays that would land in local memory on the device. Make every gradient match the reference, keep the device path free of tables, and cover all sixteen with a test.

Right now noiseGradient builds three sixteen-entry float arrays and indexes them with h. The first twelve entries are the cube-edge directions in reference order, but the padding entries come out as (1,1,0), (-1,1,0), (0,-1,1), (0,-1,-1) for 12..15. The reference gives (0,-1,1) at 13 and (-1,1,0) at 14, so those two are swapped. On the device, indexing small local arrays at runtime probably puts them in local memory, which is the slow path for something called this often.

I'll fix both by deriving the gradient from the bits of h, as the reference does: bit 0 sets the sign of u, bit 1 sets the sign of v, u is x below 8 and y otherwise, and v is y below 4, x for 12 and 14, and z otherwise. Reordering the table would also fix the order, but it would keep the local-memory cost. h is still assumed to be below 16, which callers probably already ensure by masking; that needs a look. The test should check all sixteen values against the reference list, especially 12..15, so a swap like this one cannot come back.